When the server is stopped by Ctrl+C, a service manager's SIGTERM or a closed terminal, it dies at once. Replies in flight are cut off and queued console lines can be lost. It should stop in order: refuse new connections, let current replies finish briefly, flush the console, then end as the request would have.

Today main sets up the network and the other modules, opens the listener, prints the address and runs acceptLoop. Nothing takes the stop signals, so the default action kills the process wherever it is. That can be mid-reply on a connection thread or while lines are still queued for the console. The file also keeps its own LAST_LINES_WAIT_MILLIS for flushing on failure. Since the stop path needs the same limit, it moves to the console writer header so both share one value.

Signals have to be blocked before any thread exists so every thread inherits the mask. That is why holdStopRequests goes first in main, ahead of initNetwork. Once the listener is up, stopOnRequest starts a small thread that waits, stops the listener, waits a bounded time for live connections, flushes the console and ends as the signal would. This is better than a signal handler because a handler can't do that work safely. The accept loop then sees a NetworkException, which must not be treated as a failure while stopping. Tests should pin down two things: stopListening wakes a blocked accept, and later connects are refused.